An empty FLAC input (no frames) cannot be rendered to AIFF: libsndfile reports its length as open, and that huge count trips the AIFF size refusal. Every container should turn an empty input into a valid empty file that renders again.

In this file, `announcedFrames` already treats a count at or above `kOpenLength` (2^48) as no announced length. That constant is private to this file, though. `formatHolding` in the other file probably receives the raw open count for a FLAC of no frames. For WAV it switches to RF64, but for AIFF it throws "too long for an AIFF file". The cause is that only one place knows what an open length looks like.

I'll move the test into a shared `isOpenLength` predicate. Both callers can then use it instead of comparing against a constant in each. `formatHolding` returns the format unchanged for an open length, and the writer guards the real size as it writes. I'll also update the header comment there. A test should render an empty WAV to FLAC, then each of the two inputs into the other containers. It should check for a zero exit, no errors, two channels and zero frames.